A dictionary that gives the same key twice comes out wrong from some parsers. A strings table or OpenStep dictionary with a repeated key can end up with two entries for one key, and binary plists may miss duplicates too. Every reader, under every mutability option, should keep one entry per key, with the last value winning, just as XML already does.

Builder assumes keysShared_ is always true: every key goes through the sharing cache, so equal keys in one dictionary are the same pointer, and duplicates are found by comparing pointers. That holds for the XML reader, which pushes every key as a key. It fails elsewhere. The OpenStep reader reads a strings table's first key before it knows it is a key, so that string never goes through the key table. The binary reader shares objects by reference, so one object can be both a value and a key. In both cases equal keys can be different pointers, and the duplicate slips through.

Making every key go through the key path in those readers would mean reworking their parsing. Instead I'll add compareKeysByValue(), which clears keysShared_ so duplicates are matched by equality. readBinary and readOpenStep call it, and I'll update the field's comment to say that only XML keeps it on. A test should run XML, a strings table and an OpenStep dictionary, each with a repeated key, under all three mutability options, and check for one entry holding the last value.